Laying out a story is slower than it should be. At every line start, and more often than that, the setter works out the stretch beginning at a position, meaning the style, plainness and silence up to the next boundary. It does this from scratch by stepping through the style runs, the text runs and the hidden ranges each time, and a long story makes many such lookups. Stretch lookups inside the text should become cheap. Every answer must stay exactly what it is today, including for positions outside the text.

Today `StretchAt` computes its answer on every call. It starts `end` at the text length, finds the style run with `Step(styleRuns_, styleCursor_, at)` and does the same kind of stepping for the text runs and the hidden ranges. From those it derives `style`, `plain`, `silent` and `end`. The shared cursors keep each step short, but the work is repeated for every query, and the answer depends only on the story. So I can compute every stretch once, when the setter is built, and store them in order in a vector. Every stretch ends at the end of a style run, a text run, or the start or end of a hidden range, or at the text end. That bounds the count by `styleRuns_.size() + textRunEnds_.size() + 2 * hidden_.size() + 1`, so I can size the vector once, fill it through a pointer, and trim it afterwards.

The build walks `at` from 0 and moves three indices forward past runs that have already ended. It takes the nearest end and fills the fields the way the per-call version does. `silent` defaults to true when no text run covers the position. Inside a hidden range `plain` is cleared and the stretch stops at the range's end. Before a hidden range it stops at the range's start. The `shows` test copies what `Classify()` lets through before it looks at the run kind, so the two must stay in sync. `plain` also requires a real style. I clamp `end` to at least `at + 1` so the loop always makes progress.

`StretchAt` moves into the header as an inline scan with its own mutable cursor. A layout asks for positions in order, so the next answer is the same stretch or one just after it. The scan goes forward while `at` is past the cursor's end and backward while the previous stretch still covers `at`. Positions below 0 or at or beyond the text length go to the old code, which I keep under the name `StretchPast`. That guard matters for empty text, because then the vector is empty. It also keeps the forward scan in bounds, since the last stored stretch ends at the text length. The header gains the vector, the cursor and the `StretchPast` declaration.

I still need to compare the build loop with `StretchPast` field by field, especially the text-run and hidden-range handling and the case where no text run applies. The test that matters checks that `StretchAt(at)` equals `StretchPast(at)` for every position of a range of stories. Those stories should cover empty text, hidden content at the start and the end, adjacent hidden ranges, page and object runs, and positions queried in order, backwards and at random. Out-of-range positions should be checked too.